Pressing Backspace with a whole assignment column selected should clear that column where it sits. The assignment name and every student's score in it should become blank, and the columns to its right should stay where they are. Undo must restore the contents, and redo must clear them again.

The existing test already checks that assignments are cut, pasted and dragged along with their columns. It has no case for emptying a selected column with Backspace. That behavior is different from cut. It must not shift later columns left, so gAssignments[t][2] keeps its name. It also has to blank gScores for each student at that column, and the test checks that those are kBlank. The second Undo is used here as the redo step, so Undo probably toggles. That needs a check against how Undo is defined in the fixture.

The handling code likely needs the Backspace key path, with a column selected, to clear the name and the scores as one undoable action rather than removing the column. The test should pin down a few things. The column's name becomes empty. The neighbor column keeps its name. All ten score cells are blank. Undo restores the name, and redo clears it again.